When the wizard asks the operator where to save a file, such as a registration report, the save dialog opens with an empty name, and the operator has to type one from scratch. The dialog should propose a sensible default file name. Scripted runs should let tests check which name was proposed, because they never see a real dialog.

Right now `SaveFileName` in `zel::wizdlg` takes only a parent, a caption and a filter. It passes an empty directory/name to `QFileDialog::getSaveFileName`, so nothing is ever proposed. When `gScripted` is set, it just returns the next queued name from `NextFile()` and keeps no record of what the caller meant to suggest. I'll add a `defaultName` parameter that defaults to empty in the header, so existing callers still compile unchanged. It goes into `getSaveFileName` as the initial path. That is less intrusive than adding a separate "propose name" call that callers would have to remember. I store the value in `gProposed` on every call, scripted or not, and expose it through `LastProposedName()`. A scripted test can then assert on the suggestion, the same way it already inspects `Shown()`.

Edge cases: a caller that passes nothing records an empty string, which overwrites any earlier proposal. `ClearShown` probably shouldn't reset it. The report pages (`TfmFiscalizationBefore`/`TfmFiscalizationInfo`, moving to `ReportPages.h`) still need a look, to pass a real default when they save. A test should pin down that a scripted save records the proposed name and still returns the pushed file name.